A BMP whose height is zero but whose width is enormous gets past the "too big" check. The loader then still reads a full row at that width. Such files should be rejected as damaged with the usual size message, the same as other oversized images.

In CheckFormat the limit applies only to totals. dataBytes is rowBytes times height, and the unpacked size is the padded 24-bit row times height. When height is zero, both products are zero, so any width passes. The reading code, however, reads a row whole even when there are no rows to keep. The real buffer size is therefore the row size, and that is never bounded. The fix is to check rowBytes and the unpacked row size against kMaxBmpBytes on their own, while keeping the existing total checks and the same Damaged message.

I could instead reject height zero outright. But zero-height files with sane widths may be acceptable, and I do not want to change that. The row itself is the quantity that needs a bound. A test should feed a zero-height header with a huge width and expect Damaged. A second test should use a modest width with zero height and confirm it still passes this check. I should also look again at the row-reading path to confirm the per-row reads go through these layout values.